The project form's income-and-expense-by-work-type report (the 計算 action on frmPj) has nothing that checks its layout. It should show a pair of columns for each ticked work type, plus one "其他" pair, with headers on the first two rows. A settled expense belongs in the settled column of its own type's pair, with the running balance and totals under it. Every amount on that row should show whole on the screen. The report's screenshot entry also needs a name in the same style as the other entries.

Today the only coverage of this report is the picture entry, which stores a project and calls cmdCal_Click inside act. That entry proves the report renders, not that its contents are correct. Its key "frmPj-report" is the only hyphenated name among entries like "frmPj" and "frmEm". I am renaming it "frmPjReport" to match. Anything that reads that key, probably a stored reference image or its file name, still needs a look so the two stay paired.

For the behaviour I want a test in the same style as the year-statement test. It uses the first screen size, calls storeProject, runs cmdCal_Click through act, settles, and then reads form.hfg. With the stored fixture, the pair headers should fall at columns 6, 8 and 10, reading 土木, 油漆 and 其他, and row 1 column 7 should read 支出已兌現. The fixture's settled expense of 12,000 for 土木 should land on row 2: voucher 1151206001 in column 3, the balance of -12000 in column 1, and 12000 in column 7. Column 9, the matching column of the 油漆 pair, should stay empty. Row 3 column 7 should carry the 12000 total. These exact positions pin down the pairing, so an expense that drifts into a neighbouring pair fails the test.

I am not checking every column's width, because wide empty type columns can be cut without harm. Through GridWidget's cellTextCut I am checking only the cells that carry figures on that row: columns 1, 2, 3 and 7. That catches a regression where the amounts get clipped without making the test brittle to header layout.